The sources do not consistently follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. Every file should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In `Layer_analysis::chains_done`, the declaration of `trust` sits on one line that runs past the column limit. In `name_document`, the `Trace` call that logs the missing file name is split across two lines even though it fits on one. The same drift shows up elsewhere: in the SCard and CKit code, in the JNI binding, in the PDF verifier, in the crash handler's `switch` layout and include order, and in a trace test. So I am reformatting the whole tree in one pass instead of fixing lines one at a time.

I am changing only whitespace, line breaks and the order of includes, never the tokens themselves. Behaviour, log text and the `trust` fallback to a default-constructed `Timestamp_authority_trust` all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.